When a statement list holds a mistyped statement after one or more good ones, the good ones run and the bad one is silently skipped. The call reports success, so the caller never learns that part of what they wrote was not carried out. A list in which any statement fails to parse should be refused as a whole with a parse error before anything reaches the server. Semicolons inside quoted text must not be miscounted as statement ends. Lists that parse fully must keep working as they do now.

Today `run_list` asks `count_statements` how many statements the text holds and, of that count, stops only when it is negative. The parser takes the statements it recognises and leaves the rest of the text unread. So for "good; good; bdaly typed;" it returns a positive count, and the list is sized and sent. The unread tail is never reported. The count itself is the only signal I have, so I need a second, independent count of what the text claims to contain and I refuse when the two differ.

The cheapest independent count is the number of ";" terminators outside single-quoted text. I scan once, toggling a quoted flag on each `'`. A doubled quote inside a literal toggles twice and comes out even. If the text ends inside a quote I return -1, which can never match, because a negative statement count has already returned. On a mismatch I set `run.code` to `sql::E_PARSE` and `run.statements` to -1, and I return before the request size is computed or anything is sent, so the server never sees a partial list. I could instead re-parse the tail or change the parser to report where it stopped, but that reaches beyond this file. Counting terminators keeps the fix local.

Some things still need a look. I need to know whether `count_statements` counts a final statement with no trailing ";". If it does, valid lists would now be refused. I also need to know whether comments or double-quoted identifiers can carry ";" or "'". The other edits in this file and its neighbours are only formatter reflows. Tests should pin down several cases: good statements followed by a mistyped one give E_PARSE with no outcomes; ";" inside a quoted literal still matches; an unclosed quote is refused; a fully valid list runs unchanged.